Price-link order filling goes wrong when the quote is thin. Before the open there is no best bid or ask and the last price is zero, yet a price is still computed from that zero and may be pinned to a limit. When a quote lacks a limit price, the zero stands in as a bound, so the price can become "0" and go out as a market order. If there is no real price to start from, the price should stay empty. Missing limits should bound nothing.

Right now FillByPriceLink returns an empty price only when there is no entry for the code or no quote at all. Otherwise a sell takes Bid if HasBid is set, or else Last, and subtracts the entry offset. A buy takes Ask if HasAsk is set, or else Last, and adds the offset. The result is then compared against DownLimit and UpLimit with no check that those values exist. Before the open, Last is zero, so the starting point is zero. A sell then drops to or below DownLimit and is set to it. A buy above UpLimit is set to UpLimit, and if UpLimit is also zero the formatted price becomes "0". The boards show "-" for such fields, which means a zero or non-finite value here is really "not given", not a price.

My plan is a small local helper that turns a quote value into an optional. It yields nothing when the has-flag is false, when the value is not finite, or when its magnitude is below a tiny epsilon. The base price is the side's best price if given, otherwise Last if given. If neither is given, I return the fill with only the volume set, as in the no-quote case. Each limit becomes an optional too, and a clamp applies only when its limit is present. Where a branch compares against one limit and assigns the other, it needs both. I prefer this to special-casing "before open" because the zero-means-missing rule covers every field the same way. I also need `<cmath>` for isfinite and fabs.

Tests should cover: a quote with no bid/ask and a zero last gives an empty price but the volume is still set; a missing best price falls back to Last; a zero UpLimit no longer forces a buy to "0"; a zero DownLimit no longer pins a sell; NaN fields count as absent; and normal quotes with both limits still clamp as before.